Opening a serial port can hang indefinitely, or go through a link to some other file, when the device's lock file path holds a FIFO, a link or anything else that is not a plain lock file. Anybody can put such an entry there. Opening should refuse with a clear message that says what is in the way and how to remove it.

Right now `SerialPort::open()` resolves the canonical device path and sets it as the port name. It then leaves locking to the serial port, which opens the lock file in the first usable of its lock folders. That open follows links and blocks on a FIFO. I can't change how the port opens its lock, so I check the entry first. I compute the lock path the port itself will use, from the same name it will get (canonical, or `m_devicePath` when that is empty). `serialLockPath` walks the folders in the port's order. If `lockFileInTheWay` says something is there, I store its text in `m_errorString` and return the new `OpenError::LockInTheWay`.

`describeOpenFailure` needs a case for that error, probably passing the reason through unchanged. Tests should pin down three things. `serialLockPath` picks the first readable folder where the file exists or can be made. `lockFileInTheWay` is empty when nothing is there or for a regular file with one name, and explains a FIFO, a link, or a file with several names. The failure report shows that explanation.